The command-line tool refuses to stream or log from a three-axis anemometer; it shows data only for two-axis instruments. Users with three-axis units want live output and logs from the CLI, along with a way to set the PC averaging period, 0 to 60 minutes, through a `--pc-avg` option.

Today the options struct holds baud, run duration, segment minutes, the output file and a timestamps flag. The command code stops with a "data are shown for two-axis anemometers only" failure as soon as it finds a three-axis unit. Three-axis output goes through the tabular display, and that display averages records over a PC averaging period. So the CLI needs a way to override that period. When the option is absent, the stored setting must stay. That is why I hold it as std::optional<int> and not as an int where 0 means "unset": 0 is a real value here and means every record. I add a limit of 60 minutes next to kMaxSegmentMinutes so the parser and its refusal message share one bound.

Parsing follows ReadSegmentMinutes. Input that is not a whole number, or that falls outside 0 to 60, gets the message "--pc-avg takes a whole number of minutes from 0 to 60". Applicability is checked after the instrument is identified. --pc-avg on a two-axis unit fails. When logging from a three-axis unit, --no-timestamp fails, and so does --segment-minutes if the anemometer sends binary records. Tests should cover both bounds, the refused values -1, 61, 0.5 and x, and that the option is unset when not given.